Every analysis dock today starts with every tool on its toolbar and then hides the ones it lacks and disables the rest by hand, separators included. Each dock repeats this, and one slip leaves a stray button or separator showing. A dock should say which tools it has and get a correct toolbar from that.

Right now each dock builds on AnalysisWidget with the full toolbar, then calls toolAction(t)->setVisible(false) for each tool it lacks, hides separators by index through separatorAction, and disables the lab book, export and fit tools until a result comes in. The spectrum and event detection docks each carry such a block. The shared test helper expectToolbar exists only to check those hand-set states against a list of shown tools, a list of disabled ones and the separator flags. Once a dock passes its tools to the base, which then decides visibility and separators, the per-dock checks lose their point. The toolbar test moves to a table of tool sets and the two separator flags each should produce, run against a small dock given only those tools. So I drop expectToolbar from the shared helpers, along with the <algorithm> and <vector> includes that only it used.

The cases the table should pin down: no optional tools at all, so neither separator shows; a separator only between groups that both have a shown tool; and the lab book, export and fit tools starting disabled until something turns them on. The old fixture never did that, so it now has to enable Labbook and Export before the export tests can click them. The spectrum and event detection tests also need checking for any remaining calls to the helper.